Uploading an archive whose saved record would be too large (very long notes, a huge file name, or notes that only go over the limit once the stored path and hash are added) should be refused with a validation error whose message begins "内容过大". Today the refusal can leave the uploaded bytes in the attachments folder with no archive record pointing at them. A refused upload should leave no file and no record behind.

As I read the upload path, create_upload_archive probably writes the file into the attachments folder and only then builds and saves the record. The record holds the notes, the file name, the stored path and the hash, so the size check at save time can fail after the bytes are already on disk. Nothing removes them afterwards, which leaves an orphan file. The nastiest case is notes just under the limit on their own. They only go over once the stored path and hash are added, so checking the user's fields alone is not enough.

There are two ways to fix it. I could check the full record size before touching disk, which means knowing the stored path and hash up front, presumably by hashing in memory first. Or I could write as now and delete the file whenever saving the record fails. The early check means nothing is written at all. I still want the delete-on-failure path, though, because other save failures could strand a file the same way. Whichever way it goes, the error must stay ErrorCode::Validation and keep the "内容过大" prefix rather than surfacing as an I/O error.

The test runs a table of cases through SCOPED_TRACE, each starting from a 1 MiB upload: notes of 5 MiB, a file name of 5 MiB, and notes of 4 MiB minus 400 bytes. For each one it asserts the refusal, the error code and the message prefix, and that the attachments folder is either missing or empty. At the end, list_archives must report a total of 0. The table needs the functional and vector headers.